When the program asks the desktop to open a file, such as a rendered sound file, and nothing opens it, the user is probably left with no word at all. Help pages already get a message naming the page and suggesting a web browser, but ordinary files do not. The wanted outcome is one message, titled with the calling window's caption, that names the file and says why it did not open: the file does not exist, or the desktop has no program for files of that kind. A file that opens must stay silent. Without this, a failed open looks like nothing happened.

Today `showHelp(page, caption)` hands the page to the desktop opener. It waits for the opener's end, which arrives as an event, and shows one message titled with the caption: "No program opened the help page", the page, then "Open it in a web browser." It does this both when the opener exits nonzero and when the page is missing. `shellExecute` takes only a verb and a file. It has no caption to title a message with. The console version only returns codes such as `StartFileNotFound` and `StartPathNotFound` and says nothing. So when a plain file such as a sound fails to open, the user probably sees nothing, even though the help path already shows how the failure can be caught.

I will give `shellExecute` a caption argument in the interface and in every implementation, including the recording services, which must also record the caption. The Qt version then reports failures the same way `showHelp` does: it waits for the opener's end and shows at most one message. The wording differs from the help text, because a web browser is no answer for a sound file. The message reads "No program opened", then the file on its own line, then the reason. If the file does not exist, the reason is "The file does not exist." If the opener fails, the reason is "The desktop has no program for files of this kind." I considered simply reusing the help text, but a help page and an arbitrary file need different advice.

Some edge cases matter. A missing file must be reported even when the opener itself would exit 0, so the check for the file has to come before the opener's result, or stand apart from it. Any nonzero exit counts as "no program". Exit 3 is what xdg-open returns, but the test also uses exit 4. A successful open shows nothing. The console services should print the same wording to standard error with the program-name prefix. An empty file name there gets its own line, since there is no file to name. Every caller of `shellExecute` needs a caption passed in. Those call sites still need a look.

The Qt test should grow into one table covering both paths, driven by a small shell script that acts as the opener. The help page cases stay: it opens, the opener fails, the page is missing. The new cases are a sound that opens, a sound whose opener exits 4, and a missing sound. For each case the test checks that no message or exactly one was shown, that its title is the caption, and the exact text. The trace names both the file and the opener, so a failing case is easy to find.